When table editing is on, a form on another site's page can still post to the server through a visitor's browser and save or delete rows. The server only checks which Host a request names. Such POSTs should be refused with a 403 before any page runs. The server's own pages and clients that are not browser pages must keep working.

Today the request guard has only HostAllowList, which parses the Host into a name and port and matches it against the allowed names. That stops DNS rebinding, but a foreign page posting to the real address still passes. I'll add a check beside it that takes the Host, Origin and Referer. It reads Origin first and falls back to Referer. If neither is present, the request comes from no browser page and passes, so scripts are not broken. If the source cannot be parsed, "null" included, the request counts as foreign. The check compares name and port exactly against the request's own Host rather than against the allow-list, since the post must come from this very origin. An empty port is filled with the scheme's default, because behind a proxy the Host may leave the port out. Exact name comparison also rejects names like 127.0.0.1.evil.example.

The HttpServer calls the check after reading the body and before Answer, and the server header's comment should describe the 403. The test should cover a foreign Origin, "null", a wrong port, a foreign Origin with a matching Referer (Origin wins), and a lookalike Referer, with no rows changed. Then the same save should succeed with the server's own Origin, and a delete should succeed with no headers.